Menu and toolbar items that are not handled by the app itself are left to the desktop to enable or disable. Now that the desktop has a command manager, which owns the toolbars, run-time menus and Favorites, those items should take their enabled state from it. Each recent-Library entry should be enabled only when its slot actually holds a file. Side-bar page items should still follow the desktop.

Today CQV_App::UpdateCommandUI disables commands in some cases and answers Close Library from IsLibraryLoaded. Every other command falls through to m_pDesktop->UpdateCommandUI. The desktop now creates m_pCommandManager in CreateDesktopObjects, and it owns the web toolbar, the address bar, the menus and the Favorites, so it should be the one to answer update-UI for those commands. I will route the fallback there. Two ranges keep special handling. The side-bar page ids, ID_SIDE_BAR_PAGE_FIRST through ID_SIDE_BAR_PAGE_LAST, still go to the desktop, which owns the notebook and ShowSideBarPage. The recent-Library ids I answer directly from GetRecentFileList, because the application knows that list even before the desktop exists.

There are edge cases. The manager is reset in DeleteObjects and on a failed CreateDesktopObjects, so when the pointer is null I fall back to the desktop instead of dereferencing it. For a recent entry I check that the list exists, that the index is below GetSize(), and that the entry is non-empty, so short lists and blank slots come out disabled. A test should check three things: recent entries past the list's size are disabled, side-bar pages still reach the desktop, and with no command manager the desktop still answers.